When the page device is asked for a font it has not made yet, it swaps GDI fonts in and out of the device context several times before the new font ends up selected. The new font should be selected once, measured, and kept, with the same reported face and metrics as now.

Right now the font-creation path creates the HFONT and selects it into `dc_` so it can read the chosen face with `GetTextFaceW` and the metrics. It then selects the old font back in, which is `current_->handle` if there is one, or the saved `previous` handle otherwise. After storing the font in `fonts_`, it calls `Select`, which probably selects the same new handle into the DC again and sets `current_`. So each new font costs three `SelectObject` calls where one would do. When the DC is a printer or spool DC, each of those calls is probably recorded in the output too. The restore step is pointless because the very next step undoes it. The final state is the same either way: the new font is selected and `current_` points to it.

My plan is to leave the freshly measured font selected and set `current_` to it directly, returning its `choice`. That drops the `previous` variable and the restore branch. I still need to check that `Select` does nothing beyond `SelectObject` and setting `current_`, such as bookkeeping or flushing. If it does, the direct assignment would skip that work. The early return when `CreateFontW` fails is unchanged and still leaves the old selection in place. A test should create a font and check three things: the returned `FontChoice` matches the measured face, em height and average width; `current_` is the new font; and a later `DrawText` uses it.